The code has drifted from the project's house style in a few places. An include in the main-window test file sits out of alphabetical order. Several test rows and other statements run past the column limit the formatter keeps. Some declarations put the reference marker next to the name instead of the type. The tree should be brought back to a clean formatter pass so that real edits are not mixed with whitespace noise in review. Behaviour must not change.

The main-window test file has one out-of-place include: QTextBrowser comes before QScrollArea and QScrollBar, which breaks the sorted order of the Qt headers. Two data functions also build rows that the formatter would lay out differently. The first is the "Tab commits and moves on" row in the grid-key data. The second is the three rows of configured-versus-title pairs used for the About box. The formatter wants these wrapped. Elsewhere, MenuText::WithoutEllipsis is written with "const QString &text" in both its header and its source, while the rest of the code binds the ampersand to the type. A few long lines in the port listing, the port dialog and the help layer also go past the limit.

I am treating this purely as a formatting pass, so I will re-sort the include and let the long streams break where the formatter puts them. Within each row the values stay the same and in the same order, so the data tags and expected values do not change. For the About rows I break between the configured text and the title, which keeps each pair easy to read.

In PlaceBeside I pull the lower clamp bound into a named local instead of just wrapping the line. It is the same expression, std::max of the screen top and the bottom-plus-one minus the height, so the result cannot differ, and the clamp reads better.

No new tests are needed. The existing data-driven tests should pass unchanged, and that shows nothing but layout moved.